Kept-work files of the first format carry no ids, so loading one leaves its identity undefined. The wanted behaviour: such a file always yields the same non-null id on every reading and takes in none. Files that name a null id of their own should be refused. Work then keeps a stable identity across loads.

Today encode() writes a tag and format version, the work's id and the ids it took in (at most MaxTakenIn), the maze, the path and place, the steps within budget, and a SHA-256 over all of it. Files of the first format predate ids, and decode() has nothing to say about what identity such a file gets. A fresh random id on each load would make the same file look like different work every time. Deriving the id from the start of the file's SHA-256 is deterministic and needs nothing new stored, and the checksum is already computed to detect damage. Those files record no intake, so their taken-in list is empty.

The header comments on encode() and decode() need to say this: the work's own id is never null, a file naming a null id is not read, and first-format files get their id from the SHA-256 and take in none. The decode code itself probably needs a look to make sure it does all of that. Tests should check that decoding the same old-format bytes twice gives equal, non-null ids with an empty taken-in list, and that a new-format file with a null own id fails to decode.